The description-driven calculator pages cannot yet express the Conduit and Boxes tabs. Those pages let the user build a list of conductors with an add button, for example three #12 THHN and one #10 THW. They show the list in a list box, take typed sizes in an editable drop-down, recompute some fields as they are typed, may beep or pop up a warning, and print a selection sheet. The shared description has no way to say any of this. The command line needs to accept the collected conductors as one text, such as "3,12,THHN;1,10,THW". The pages and their tests then need to drive those tabs the way a user would.

Today an input is either a field (Number, Percent) or something pick-from-a-list (Choice, OneOf). Much of the shared code relies on that split. OpeningValues gives a field its opening text and everything else an index. Evaluate resets any non-field whose choice falls outside its list, and it fills the shown text from the text for fields and from the option name otherwise. `isField()` is the only predicate in use, so "not a field" silently means "a choice". That breaks as soon as a third kind exists.

The conductor list is neither kind. The page gathers it with its own buttons, and on the command line it is a text. I am adding an `InputKind::Collected` and an `isChoice()` predicate. The shared code then asks "is this a choice?" instead of "is this not a field?": OpeningValues stores text for every non-choice, Evaluate resets only choices, and the shown text comes from the option name only for a choice. I could have made the collected list a Choice with a huge option set, or a field with limits, but neither fits. The list has no options, and it must not go through HoldToLimits. A `check` function pointer reports why a collected text is rejected. The command line can print that reason, and the page can refuse the add.

The wire size combo on these tabs accepts typing. A typed size that matches no entry is held as choice -1, with the typed text kept. The `editable` flag tells Evaluate not to snap that -1 back to the opening entry. The shown text must then fall back to the typed text whenever the choice is negative, otherwise indexing the options with -1 would go wrong. Only -1 is exempt. Other out-of-range values, including -2 or an index past the end on an editable list, still reset as before. The `live` flag marks fields that recompute on each keystroke rather than on focus loss. The page code needs to honour that.

The outcome also has to carry things the old pages never produced. It needs the lines of the list box, with its label on the Calculator as `listLabel`, plus a warning for a separate window, a beep count, and an optional SelectionSheet for the Print button. The sheet holds a company heading, column header, the current selection, up to three label/value results, and the stored selections. The Conduit page keeps the stored selections itself, so the calculation depends on state outside the input values. For that reason I am adding an Evaluate overload that takes the caller's compute function. The original Evaluate forwards to it with `calculator.compute`, so existing calculators behave exactly as before.

Elsewhere, the page builds its list box with tab-stopped columns. The test helpers drop `!isField()` in favour of `isChoice()`, type into editable combos, and feed Collected inputs by choosing wire and insulation, typing the count and clicking the add button. Tests should check several things. An editable list with an unmatched typed size keeps choice -1 and shows the typed text. A non-editable list with an out-of-range choice still resets. Collected inputs open with their opening text and are never held to limits. The plain Evaluate gives the same outcome for every existing calculator.